The object-creation benchmarks only time plain prepared inserts in one transaction. The library's creations are each a nested level with a savepoint, so that comparison is missing. The same user, group and type setup is also repeated in each bench. I want a savepoint-per-object variant measured and one shared setup routine for bench data.

The creation bench's Fill writes the bench user 5, group 10 holding it, object type 1 "T", and the group's type right with right 3 on both iRight and iRight_New_Object. Other benches probably need the same rows with a different right, so I'm moving them into an inline helper in this shared bench header, next to TData_Bench_Session. It takes the right as a parameter and uses it for both the held right and the new-object right. The IDs stay fixed to match iUser = 5 and the group constant the benches already use. Fill then calls it with 3, which gives the same rows as before.

The direct-insert baseline becomes a function with a flag. When the flag is set, it wraps each object's inserts in a SAVEPOINT that is released after them, which is what a nested creation level does. That way the library is compared against a fair baseline. Checks should confirm the per-object cost stays flat as the sibling count grows, in both variants.